Saving a range of drawings as pictures into the "Obrázek" folder silently overwrites any earlier pictures that have the same name, so a repeated export can destroy files the user wanted to keep. The export also gives no feedback about what it wrote. The only message it shows is about drawings skipped for lacking a valid date. Before replacing existing pictures, the program should ask once, defaulting to keeping them. Afterwards it should report which files were saved, how many undated drawings were skipped, and how many earlier files were kept.

Right now `onSaveRangeClicked` starts a `BusyCursor` and then loops from `from` to `to`. For each record it takes `RecordDate`, skips undated ones with a counter, paints the drawing, and calls `SaveImage` into `folder / RangeImageName(prefix, *date, bmp)`. Nothing checks whether that file already exists. Afterwards a message appears only when `undated > 0`, so a clean run is silent and an overwrite is invisible.

To ask before overwriting, I need every target name before I paint anything. So I compute the names up front, one optional per record, over `s.records()` as a subspan starting at `from - 1` with length `to - from + 1`. That offset is needed because `record(i)` is 1-based. A missing name still means the record has no valid date. I collect the names that already exist in the folder and, if there are any, ask a single question. It gives the count and the first name as an example and uses `SafeAnswer::No`, so an accidental confirm keeps the old files. I considered asking once per file, but a long range could mean dozens of dialogs. Silently skipping would leave the user wondering why pictures are stale. The `BusyCursor` has to move after the question so the cursor is not busy while the dialog is open.

In the loop I index the precomputed names with `i - from`. If the user declined, I skip any file that exists and I do not paint it. Each written path goes into a vector, and the final message is built from `SavedMessage(s.dir, written)`. To it I append, separated by `\r`, the undated count and, when the user declined, the number of kept files, which is `existing.size()`. The message is now always shown, even when nothing was written.

The test needs updating. The expected names now carry a time part (" 0705") after the date, and a first run must show exactly one message: "Data byla uložena:" followed by the three `Obrázek/` paths. For the second run, I overwrite one picture with marker content and click again. The test then checks that exactly one question was asked, that its safe answer was `No`, and that the marker content survived.